The pipeline has no way to give a view's group a glare pass. Glare needs to run on a scaled-down copy of the scene, so that bloom-style effects can be part of a layer's post-processing chain. The pipeline should be able to allocate such a node for a given view, group, glare effect and scale factor. The caller owns the node and deletes it.

Today the pipeline header declares the node-graph operations: linking, unlinking, adding and removing children, and setting the root. Nothing in it builds a glare node. A scaled-scene node is the natural vehicle for glare. It draws at its input's size divided by a factor, and glare wants a reduced-resolution source. So I want a pipeline-level factory, CreateLayerNode, that takes the view, group index, fFragmentGlareEffect and factor and returns an fFragmentScaledSceneNode. Putting it on the pipeline ties the node to the pipeline it runs on.

Ownership goes to the caller, who deletes it. The comment should say so, since the other graph calls only rewire existing nodes. In the header I only need forward declarations for the glare effect, scaled-scene node and view classes. The definition belongs in the source file. Tests should check that a disabled glare copy reproduces the source colour on the back buffer, alongside a depth-of-field check.